The synth's voice rendering is being reworked so that several sounding voices are computed side by side, and the kernel can run in more than one processing form, depending on what the machine offers. Today the exact-output tests only run the kernel's default form, with fixed 256-frame blocks and settings that never move mid-passage. Every available form must produce bit-identical output to what the synth produces now, including under the irregular call lengths, automation and voice churn of a real song. Otherwise the rework could quietly change how songs sound.

Right now `BusyPassagesKeepTheirExactOutput` builds a default `Rig`, sets the parameters once, and renders 300 blocks of exactly 256 frames into its digests. The kernel's render loop walks `synth_run_frames` at a time and has each sounding voice render a run into `lanes_`, flushing four at a time through `add_synth_outputs`. That covers one path through one form with very regular boundaries. The rework moves envelopes, filter coefficients, oscillators and filters into side-by-side lanes, and the kernel's constructor takes the form to use. So each form is a separate code path that has to reach the same numbers.

First I make the busy-passage test loop over `dsp::available_lane_forms()` and build the rig from `SynthKernel(rate, form)`. The expected digests stay the same for every form, and a form's name goes into the failure message so a mismatch points at the right path. I check the digest against one fixed value for every form rather than comparing forms with one another. That way, drift in any single path shows up, including the scalar one. `Rig` has to accept a ready-made kernel, and that constructor still needs a look. While the loop is being reindented anyway, I wrap the long lines, and I make the closing namespace comment name `synth_test` to match its opening.

The fixed-block test can't reach the boundaries the side-by-side code is most likely to get wrong, so I add a second test. Each call is 1 to 300 frames long, so runs end anywhere relative to `synth_run_frames` and to the eight-frame `control_period` of the filter updates. Between calls, automation changes the waveform, cutoff, resonance, detune, envelope amount, the ADSR times (with zero attack and zero release drawn on purpose), and parameter 110. Live events bring bends of up to ±24, pedal changes, and note-ons with pitches up to 11900 cents. The high notes bent upward push increments against `max_increment`.

Timed events land at arbitrary positions in a call, up to and including the position just past the last frame. Some note-ons carry their own length, sometimes zero, and offs release random sounding ids. Velocities of 1.7 and −0.5 check that the clamping still holds in lanes. An occasional `end_all_sequenced` ends everything sequenced at once. Voices also start, get stolen, fade and go idle in the middle of a run, so the number of active lanes changes between runs. That is exactly where a lane-packing bug would hide. A right channel half as long as the left exercises the write limit. Each `crowd` value bounds how many events a call carries, so across the cases the voice count ranges from a single voice up to all sixteen.

For the schedule I use an inline xorshift seeded from the case, not a standard distribution. The output of `<random>` distributions is allowed to differ between standard libraries, and a digest test needs the same schedule everywhere. With 1500 calls per case and four seeds, I get broad coverage while the test stays quick. The digests should be recorded from the kernel as it behaves before the rework, so the new lane paths must match the existing output rather than define it.

The compressor gets the same kind of uneven-call test with moving settings, once on its own input and once on a sidechain, so both devices are pinned against call-boundary effects. What these tests must fix in place is the bit-exact output per form and per case. Passing them means the rework changes how the work is done, not what comes out.